The folder size cache can only store one folder's totals per call. When many folders finish counting together, for example after one directory listing, each must be stored separately with its own mask check and locking. I want a way to store a whole batch in one call that follows the same rules as a single store. A folder whose totals were read before an invalidation of that folder must be refused and left stale. The other folders in the batch should still be stored, and the caller should learn whether any entry was refused.

Today the cache hands out a Generation counter. MarkStale invalidates a path, and Store probably refuses totals taken at a generation older than that path's last invalidation. Storing many folders means calling Store once per folder. That repeats the mask handling and any locking for every entry. I'll add StoreAll, which takes a list of path, totals and read-generation entries plus one mask. It returns true only if every entry was stored. Each entry is judged exactly as Store would judge it. I prefer this to having callers loop over Store because the batch can check the mask once and work under one lock. The per-entry rules should probably share a helper with Store so the two cannot drift.

Edge cases matter here. A refused entry must not stop the entries after it, so a stale "b\\" in the middle still lets "c\\" be stored. A mask that is too long has to be rejected for the whole batch, since it applies to every entry. The test marks "b\\" stale after taking the generation, stores three folders, and expects false. It then expects a and c to be found, c with the right count, and b to be missing. Storing b again with the current generation must succeed, and a 300-character mask must return false.